The table view can now be zoomed, but the loupe ignores this. It still magnifies the raw table by its own factor, so at any zoom other than 100 % the lens shows a different area and scale than the player sees around the pointer. The loupe should magnify the view as it is currently zoomed.

In Loupe::paint I work out the patch of table under the lens as a span of m_size / m_factor surface pixels. I centre that span on m_play.toSurface(m_centre), copy it into m_scratch, and stretch it over the lens. That sum assumes one window pixel is one surface pixel. Now that the play surface has zoom(), one window pixel covers 1 / zoom surface pixels. At 200 % the lens takes in twice the table the player sees behind it, and is effectively half as strong as it should be. The fix is to divide the span by m_play.zoom() as well. A size / factor square of the window then maps to the right square of surface. The centre mapping is already right, since toSurface accounts for zoom.

I keep the clamp to at least 1, because at high zoom and factor the span can round to 0. m_scratch is re-created whenever span changes, so a zoom change just resizes it. A test should pin the span at zoom 1 (unchanged) and at zoom 2 (half).